The landmarker kernels will not build on non-x86 CPUs such as ARM. They include the x86 intrinsics header unconditionally and define AVX2 functions with x86 target attributes, so compilation fails before the portable paths are ever reached. The kernels and the FMA benchmark should build and run on any architecture. Off x86 they should use only the portable code. On x86 the AVX2 paths and runtime dispatch should behave exactly as they do now. This lets the project ship on ARM hosts.

This file contains SparsePointwiseConv. It includes the x86 intrinsics header unconditionally. Inside the anonymous namespace it defines transpose8 with target("avx2,fma"), and it defines run_avx2 with the same attribute. run_portable has no such dependency. On any non-x86 compiler the header is missing and the target attribute is rejected, so the whole file fails to compile. The dense pointwise conv and the stem conv have the same problem, and so does the benchmark's fma_loop_avx2/avx512 along with its __builtin_cpu_supports checks.

I'll define an architecture macro once in simd_path.h, keyed on __x86_64__ or __i386__, since every kernel already includes that header. The intrinsics include has to move below that include so the macro is visible when it is tested. transpose8 and the real run_avx2 go behind the macro. I could remove run_avx2 from the class on other platforms, but that would need conditional declarations in the header and guards at every call site. Instead, off x86 I keep the member and give it a stub that throws std::logic_error. The comment on the stub says cpu_supports() turns the vector path down there. I haven't confirmed that yet and still need to check that cpu_supports() really returns false for every vector path off x86, because otherwise the stub fires at runtime. The new throw also needs <stdexcept>.

The benchmark has no access to the kernel header, so it gets its own local guard. Its dispatcher falls back to fma_loop_portable. On tests: building on ARM (or cross-compiling) should succeed. Running inference there should choose the portable path and never reach the throw. On x86, results and dispatch should stay the same as today.